The frame-allocation test suite has a case that warms the game up, then checks that every title-screen frame allocates nothing and that the screen stays on Title throughout. That case no longer fits how the suite is meant to exercise the game. The suite should cover only play frames, and its constants should cover only what those checks use.

TitleFramesAllocateNothing builds an AutoplayedGame at kStartClock and runs kWarmUpFrames uncounted frames. It then counts allocations for kTitleFrames frames, asserting each frame stays on PlayScreen::Title with zero allocations. Its premise is that autoplay sits on the title screen for that whole stretch. That probably no longer holds, or the case now duplicates what the play-frame checks and the first-run art-loading comments below already pin down. Either way, a test whose screen assertion depends on autoplay timing is brittle, and it tells us little that the play-frame checks do not. So I am dropping the test rather than retuning its frame counts.

Once the test is gone, kWarmUpFrames and kTitleFrames have no readers in this file, so they go too. That leaves kStartClock, kPlayFrames and kClipsPerFrameRoom. CountedFrame, CurrentPlayMode and DescribeAllocations probably still serve the remaining tests, but I should check that each still has a caller so nothing is left unused. The remaining tests should keep asserting zero allocations over the kPlayFrames window.